The window set still carries cryptic, inherited names for its windows and dialogs, such as frmImg, frmFull, frmMsg, kpPass, pxFormProgress and pxFormProgressF, along with matching class names like TfrmImg. A reader cannot tell from those names what each window does, and tests that reach into the window set read the same way. The members and the types behind them should have descriptive names that say what each window is: the image window, the full-screen view, the message window, the password prompt, and the capture and feed progress dialogs. Behaviour must not change.

The WindowSet constructor builds every top-level window in one initializer list. It hands the capture progress dialog, the feed progress dialog and the password dialog to the QtUi, passes the image window to the board workflows, and registers peers with the main window. It also wires the full-screen view's shown handler, the image window's host callbacks and its output. All of this is written against frmImg, frmFull, frmMsg, pxFormProgress, pxFormProgressF and kpPass. None of those names says what the object is. The types they belong to are being renamed in the header, along with their include paths: ImageWindow, FullScreenView, MessageWindow, CaptureProgressDialog, FeedProgressDialog, PasswordDialog, SaveProgressDialog, SettingsDialog, ProjectorMarks and MainWindow. So the members should follow.

I am renaming only the members whose names are opaque. imageWindow, fullScreenView, messageWindow, captureProgress, feedProgress and passwordDialog replace the old ones. formMain, formSettings, makerManager and formProgress keep their names for now. They are readable enough, and tests use them widely. I could rename the whole set in one go, but that would spread the churn further without making this file much clearer.

The risk in a rename like this is order. The initializer list has to keep following declaration order, and the header keeps that order: formSettings, fullScreenView, makerManager, messageWindow, imageWindow, captureProgress, formProgress, passwordDialog, feedProgress, ui, boardWorkflows. QtUi takes its three dialogs as a list, and I keep their positions as capture, feed, password, since the meaning is probably positional. The peer list for formMain keeps its order too. The lambda that captures this and calls resetProgressForCapture changes only in which member it names.

Other code has to change with this file. The window set header gets the new includes and member types. The GUI tests switch to windows.imageWindow, captureProgress and feedProgress. They also pick up renames made elsewhere, such as keepVisibleTimer in place of Timer4, scanButton, boardView and okButton. Any other user of these members still needs a look. For tests, the existing board-button, two-screen and program tests should pass unchanged apart from names. That means the scan button still shows the capture progress dialog and returns the main window afterwards, the feed dialog still hides once the board is idle, and the marks still land at their expected rectangles. No new behaviour needs pinning down.